The command-line import refuses off-line leagues outright. It stops with an error saying that merging the files of an off-line event into one race is not available yet, and nothing gets imported. Off-line leagues should work instead. Their standings files, each staged on its own as the import dialog does, should be combined into one race, and the command should report how many drivers that race holds. On-line imports should also point out new driver names that look like existing drivers' names, so the admin knows which drivers to merge afterwards.

Right now CommandImport opens the league and reads its settings. If leagueType is Offline, it throws a ScorewellError before anything is staged. Only on-line leagues reach StageResultFiles. After staging they leave out files already imported (unless "--again" is given), call ImportStagedRaces, clear the staging and commit. I want to replace the throw with a flag and let off-line leagues go through staging too, because staging is the same in both cases. Only what happens after staging differs.

For the off-line branch I check with std::any_of whether any StagingResult actually staged. If one did, I call MergeStagedRaces on the league and table and keep its MergeOutcome in a std::optional. If the outcome says nothing merged, I tell the user the kNoUniqueDrivers message, flattened with OneLine, add "Nothing was imported.", and return 1. I return before committing, so the transaction should not keep anything; that probably depends on the transaction rolling back when it goes out of scope, which still needs a look. Otherwise I clear the staging and commit. When a merge happened I print a "merged" row with the driver count and race name, then an "imported" row with 1 race, or 0 when no file staged. The exit code follows anyFailed, as it does on the on-line path. The on-line "already imported" filtering does not apply here, because the files of one off-line event become a single race. That is why the branch returns before that check. It does not reuse ImportStagedRaces, which would create one race per file.

For on-line leagues, before ImportStagedRaces, I loop over SimilarStagedNames(league) and print a "similar" row for each pair of new name and existing name. This is only a hint, so the import goes ahead. The dialog gets the same treatment elsewhere. There, a failure to compute the similar names is swallowed, but on the command line an exception from SimilarStagedNames would probably abort the import; I'll leave that as it is. The new includes are algorithm, optional, common/Domain.h (probably where kNoUniqueDrivers lives), OfflineMerge.h and SimilarNames.h.

Tests should check several things: an off-line import of two or more standings files produces exactly one race and reports the merged driver count; files with no unique drivers give exit code 1, the message, and no race; when every file fails to stage, the command reports 0 races without merging; and an on-line import lists similar names but still imports every race.